The kvd tool can only work on finished recordings: `detect` reports where speech starts and ends in a file, and `trace` draws or dumps one file's analysis. Nothing follows a live call. We want a `kvd stream` command that reads raw 16-bit little-endian mono PCM from standard input or a named file (such as a FIFO). It should print each detection event the moment it happens, with its time and sample position. After each utterance it should re-arm for the next, and keep going until the input ends.

Today the top-level help lists only `detect` and `trace`, and main dispatches those two through the shared `Command` helper, which takes a parser, a help string and a runner. Anything else falls through to the "unknown command" usage error. To add `stream` I follow the same pattern. I add a `kStreamHelp` string next to `kTraceHelp`, declare it extern in the help header, add a line for the command in `kProgramHelp`, and add a branch in main that calls `ParseStreamOptions` and `RunStreamCommand` from a new stream_command header. Because I reuse `Command`, `--help` handling and bad-argument exits behave the same as in the other commands.

The help text is the user-facing contract, so it has to be exact. It names the five event kinds, says each output line carries ms and sample offsets from the start of the input, and says the command re-arms after every utterance. It documents `--rate` (8000 or more, default 8000), `--format text|json` with one JSON object per line, `--config` with the same default lookup described for the engine config, and `--chunk` (default 160 samples). The exit codes are 0 at end of input, 1 for a read or detection failure, 2 for a bad command line and 3 when the engine cannot start. Tests should check that `kvd stream --help` prints this text, that an unknown option exits 2, and that a rate below 8000 is rejected. The parser and runner still need writing, and they must honour every bound and default stated here.